When a first-generation logger's identity update erases the block, every reply is lost and the record's write never lands, the rescue record Flashwright keeps for it is too fragile. It should last until that same logger holds its identity again. Upgrading a different logger on the same port should not drop it, and neither should closing the window. Several loggers' records should sit side by side, and the newest should be offered first. An unreadable or unwritable store should be named in the status list while the upgrade still goes ahead. Without this, a logger's identity can be lost for good.

The table tests in this file reset between rows with DestroyTopLevelWindows alone. That is enough only while a kept identity record lives inside the window that made it. The other tests suggest the record is tied to the window and its port, so a second logger's run on that port, or a closed window, probably loses the first logger's record. I want these records kept in a file in the user's configuration folder, under wqii/kept-identities. Each entry is keyed by port and holds as many loggers as were left erased, newest first. An entry is removed only when its own logger has its identity back.

Keeping the records in memory, and only making that list longer, would fix the port case but not the case where the window is closed. A file is the only thing that survives a new window. It also lets a second window on another port add its record beside the first window's. Because the file belongs to the user's configuration, the fixture has to give each test its own $XDG_CONFIG_HOME, and SetUp asserts that KeptIdentityFile::DefaultPath lies under it, so no test touches the real user's file.

This brings in cross-row state. Pseudo-terminal names come back for later devices, and the record is kept per port name, so one row could find another row's record. Each reset therefore becomes NewRow, which closes the windows and unlinks the kept file. I make that swap at every reset in this file, and at the resets in the handheld tests as well. The fixture also gains KeptOnFile, which reads the file and expects success; ConfigFolder; and ExpectQuestionsName, which checks that the restore questions name each part in turn.

The new logger test is written as rows of steps on two ports. A logger is "left erased" by setting write faults once "Verification Done" appears, so the erase runs but the write never lands; the test then expects one error box and a block of 0xFF. Serials are 0x100000 plus a letter, so FileHolds can turn the file back into letters. The rows cover these cases: A left erased while B upgrades fully, then A is restored and the file ends up empty. A and B both left erased, with B offered first; answering No offers A, and Yes restores A and leaves B. No to both gives the -800 refusal and keeps both records. A left erased twice leaves one record for A, now the newest. A new window still offers A.

The failure edges need care. In one row the file is damaged by a bad block line, and a new window then refuses with -800 and prints "Kept identities file cannot be read:" followed by the path. The damaged bytes must stay exactly as they were, never rewritten over. In another row the file is damaged first, and the window's own record is still offered from memory. In a third, a plain file sits where the wqii folder should be, after the lock file is unlinked and the folder removed. The line must then read "cannot be written", followed by the path and strerror(ENOTDIR), and the restore still succeeds. Rows that expect no trouble assert that no status line of the last window mentions the kept identities file at all. Before each row, and once the test ends, the stray folder file is unlinked.

Beyond that, the handheld tests get a matching table for units U and V, keyed by their extra value. A separate new test covers the text form of the records: what is written reads back unchanged, port names with spaces, '%' and non-ASCII letters survive, and any text not exactly in that form is refused whole.